The employee documents report, like the product list, stock-on-date, documents-issued and detailed-sales reports, can only be built by copying every row into memory first. Large reports should instead be able to read their rows as they print, with the same pages, groups, totals and copies. That matters for long document listings.

Right now employeeDocuments passes the db, the SQL and its four parameters (from, to, empFrom, empTo) straight to ReportRows::fromQuery. That runs the query and hands back copied rows. The report can stream rows only if it gets the query itself: connection name, SQL and parameters. So I'm splitting the function. employeeDocumentsQuery returns a ReportQuery built from db.connectionName() with the same SQL and parameter order. employeeDocuments stays as a thin wrapper that calls ReportRows::fromQuery on it, so existing callers keep the same rows. I'm doing the same for the other reports, and the header needs the new declaration next to the old one.

The SQL and its ORDER BY (nome, codigo, data, d.doc, d.numero) must not change, because group breaks rely on that ordering. Receipts ('RC') and cancelled documents must still be filtered out. A test should check that a streamed report and a copied one give identical pages and text, that copies re-read the query, and that an empty result prints nothing and the query is not run twice to find that out.